The game's record is moving away from bare numbers: board cells, the setup/turn step result and the hall-of-fame mark become named kinds instead of raw byte codes. The random-play soundness test still reads them as plain numbers, so it no longer builds against the new record. It should keep checking exactly the same invariants under random events. It must still catch a cell holding a value outside the known codes, and still count wins and full boards. That way the test remains a real guard on the record and not just a compile fix.

The RandomPlay fixture drives the game with random events and after each one calls Violation(), which inspects the whole record. It checks that no column height exceeds 7. Every cell at or below the height must hold a code from 2 to 5, and every cell above it must be 0. MoveCount must match the disc count, with one extra while the player's move is awaited or in the pause after "nieuw". Setup with StepResult 0 must show no discs, and game end must show 63 discs. No marked disc (code 4 or above) may appear in a running game, and no line of four may exist that nobody won. Level, Strategy and FameMark must be in range. Today all of these compare g.Board cells, g.StepResult and g.FameMark against integer literals. With Board holding CellState, StepResult holding StepCode and FameMark holding FameCode, those comparisons stop compiling, and Side(uint8_t) no longer accepts a cell.

The easy route would be to rewrite every check as equality against named enumerators. That would quietly weaken the test. The "hole or bad code" check exists to catch a value that is none of the known states, and a list of enumerator comparisons only works if it is written as a full exclusion list. The intent is much clearer as a numeric range. So I want one small helper, Code(CellState), that returns the stored value as an int. Then the range checks, the "marked disc" test (>= 4) and the unmarked test in the four-in-a-row scan stay as they are. A stray byte is still reported, with its column and row.

Side() has the same problem. It folds the in-line codes 4 and 5 onto their owners, 2 and 3, by subtracting 2. I keep that arithmetic by running it on Code(cell) and change only its parameter type to CellState. The game's code now has an OutOfLine mapping that does the same job with a switch. But that mapping lives in an anonymous namespace in the game's source, and its default branch passes unknown values through, so it adds nothing for a test that has to see raw codes. The inner loop of the line scan keeps the cell as CellState and hands it to Side and Code.

The step result checks are different. The test never range-checks StepResult. It only asks whether it equals "done" (1) or "wait" (0), in the after-nieuw condition, the setup-shows-discs check and the starts flag in the event picker. Those become comparisons against StepCode::Done and StepCode::Wait, and that reads better than the numbers did. FameMark still gets a range check, so I cast it to int for the "> 2" comparison. Level and Strategy are still numeric and stay untouched. The settings line grows past one line, so it becomes a braced if.

In the main test, the win count adds CountCells(4) and CountCells(5). That becomes the sum of the ComputerInLine and PlayerInLine counts. I pull it into a named local so the condition stays readable. This assumes the fixture's CountCells now takes a CellState. The other tests already call it that way, but its definition still needs a look.

No new test is needed. The point is that this test keeps pinning the same behaviour. It should still fail on a hole, a bad code, a disc above the height, an unclaimed four in a row or a marked disc mid-game. It should still report seed and event on failure, and the counts of games started, wins, full boards and held take-backs should still come from the same conditions as before.